The cards test that drags a level slider while the page redraws works out where the slider handle sits on its own. It builds a style option by hand and asks the style for the handle rectangle, all inline. That is several lines of Qt style plumbing inside one test. It is easy to get subtly wrong, and it cannot be reused by other tests that need to press on a slider. I want this test to get the press point for a given slider value from the shared test support code that exists for that purpose. The test's behaviour and assertions should stay exactly as they are.

Right now ASliderBeingDraggedKeepsItsDragWhileThePageRedraws fills in a QStyleOptionSlider itself. It calls initFrom, sets orientation to Horizontal, copies minimum, maximum and the current value into sliderPosition and sliderValue, and then asks the style for SC_SliderHandle. It presses at the centre of that rectangle and drives the drag from that centre's x and y. This is the only reason the file includes QStyle and QStyleOptionSlider. It hard-codes a horizontal orientation instead of reading it from the slider.

The support header slider_click.h provides testing_support::sliderPointFor(slider, value), which returns a QPoint for a value on a given slider. Asking it for slider->value() should give the same press point the inline code computed. I'd rather use that than move the style-option block into a local lambda in this file. A local helper would still leave the logic duplicated wherever another test needs a slider click. I should check that the support target is already linked into this test binary, and that sliderPointFor really returns the handle centre for the current value. If it returns some other point on the track, the press might not grab the handle and isSliderDown would fail.

The rest of the change is mechanical. The handle becomes a QPoint rather than a QRect, so each handle.center().x() and handle.center().y() turns into handle.x() and handle.y(). That covers the loop start, the synthetic QMouseEvent positions and the final mouseRelease at slider->width() - 1. After that the two style includes are no longer needed and come out.

The assertions stay as they are. ASSERT_TRUE(slider->isSliderDown()) right after the press is what shows the computed point actually lands on the handle, so it is the check that protects this refactor. Then the test still requires the level to end at 90, the redraw count to grow by at least 9, and find("onLevelChanged") to still return the same slider. After the release the slider must no longer be down and the label must read "Lv: 90". No new test is needed. The existing one passing unchanged is the evidence.